The thumbnail view of the file list goes stale when the list under it changes in place. Sorting, filtering or resetting the list's model keeps the same model object, so the grid keeps showing the old order. It can also keep a current cell that no longer exists, and a scroll range that no longer fits. Edits to a row's data are not repainted either. The grid should follow such changes at once, and clicks and key presses should act on the list as it is now.

Today `SyncModel` only rebuilds the `FileThumbnailModel` when the source hands back a different `FileListModel`, or when there is a model on one side and none on the other. When the page re-sorts (the list model now has a `sort` that emits `layoutAboutToBeChanged` and, presumably, `layoutChanged`) or resets its rows, the pointer stays the same. `SyncModel` then returns false and nothing happens. The cells, the pending thumbnail requests, the scroll range and `current_` all still describe the old rows. Mouse and key handlers then call `IndexAt` and read `Count()` without checking whether the list was replaced.

I will listen to the shown list model's `modelReset` and `layoutChanged` signals and send both to a new public `FollowList`. It first calls `SyncModel`. If that rebuilt the model, the rebuild already does the refresh. Otherwise the same model has new rows, so I clear `current_` when it is at or past `Count()`, drop the cached requests and update the scroll range. Either way the viewport repaints. `dataChanged` only needs a repaint, so I connect it with the viewport as the context object.

I keep these connections in `model_connections_` and disconnect them every time `SyncModel` switches models. Otherwise signals from an old list would keep reaching the grid. I chose to listen to signals instead of polling `SyncModel` at paint time, because repaint alone would not fix `current_` or the scroll range. I still add a `SyncModel` call before mouse press, double click and key press, so that a replaced list is picked up before an index is worked out.

A test should sort the list while thumbnails are shown. It should then check that the cell order follows, that a current cell past the new count becomes -1, and that a reset after a model swap no longer touches the old model.